Compiling a DELETE statement from Python costs more than it should. Each call takes its own references to the argument strings and builds the text in a heap-allocated std::string before copying it into a Python str. DELETE compilation is a hot path, so a short statement should cost no allocation beyond the resulting str.

Today compile_delete reads table, pk_col and dialect through text_view. Then delete_statement reserves and fills a std::string, and to_str copies that string into a new str. Every call therefore pays a heap allocation for the intermediate string, even though DELETE FROM t WHERE k = p1 is almost always short. The argument views also probably carry references that aren't needed. The call already holds its arguments, and reading a str runs no Python code, so text_view_of_held is enough. I parse the dialect right away into a Dialect value instead of keeping its Utf8 alive.

I split the statement builder into delete_statement_size and write_delete_statement, which writes into a caller-given span of exactly that size. A to_str_written helper then fills a 256-byte stack buffer when the text fits and falls back to a std::string otherwise. This beats keeping one std::string with a bigger reserve, because the stack path removes the allocation entirely. The header comment needs updating to say that DELETE writes into a buffer the caller owns. Tests should check that the output is unchanged for every dialect, including texts with NUL bytes. They should also cover sizes just at and just over 256 bytes, so both branches are exercised, and confirm that the size function matches what the writer produces.